The test server's items model can only be reached from inside the items responder file. The market, mall and gear responders are now being added, and they have to put goods the player receives into the bag. They also have to send the updated bag entries and the money record. Today the only stacking logic lives inline in the buy handler. Other responders cannot reach that logic, the model, or the entry and gold senders. Without that access they would copy it or fall out of step with how purchases fill the bag.

Right now onBuy works out the bag place on its own. It looks through the first 24 bag slots for a slot that already holds the item's id. If there is none, it looks for the first slot whose id is -1. If neither is found, it answers kBuy with -3. When it takes an empty slot it resets that slot, then sets the id and the icon from the world's items table, and then adds the amount. All of this happens inside the anonymous namespace, along with model, sendEntries and sendGold, so no other translation unit can use any of it.

I'll move the placement and stacking into a free function, bagAdd(out, item, amount). It returns the place, or -1 when that first page is full, and onBuy calls it. The -3 reply and the order of the gold deduction stay as they are. I'll also add thin wrappers outside the anonymous namespace: itemsModel, sendItemEntries and sendItemGold, declared next to Replies. I'm choosing wrappers over renaming and un-hiding the existing helpers, so the responder registrations and local names stay untouched. I close the anonymous namespace around these new definitions and reopen it for the registrations.

The limit of 24 covers only the first page of the 96-slot bag. The shared comment has to say "first bag page" plainly so market callers expect -1 once that page is full. bagAdd changes the bag before any gold check, so callers must check funds first, as onBuy already does. The existing buy tests should still pass. A test should pin down three cases: buying stacks onto an existing slot, a new item goes into the first empty slot with its icon, and a full first page gives -3 with no change to gold.